Sorting a grid's lines through the caller-supplied compare routine moves the lines themselves around at every exchange the sort makes. On large grids that means the same lines are shuffled over and over before they settle, which probably makes sorting noticeably slower than it needs to be. I want sorting to work out the final order first and then put each line in its place with as little moving as possible. The ordering must stay the same as today. Leading and trailing fixed lines must stay untouched, and compare callbacks must keep working without changes.

Right now `SortLines` takes the grid lock, works out the sortable span from `leadingFixed_` and `trailingFixed_`, and hands `lo` and `hi` to `SortRange`. `SortRange` is a median-of-three quicksort that drops to insertion sort for ranges of four lines or fewer. Every exchange it makes goes straight through `SwapLines`, and it passes the live line indexes to the compare routine. That works because the lines really are in those positions at the time. The cost is that a line can be swapped many times during partitioning and the final insertion pass. Whatever `SwapLines` moves per line is moved again at each step. I expect that is heavier than swapping two integers, though I should still check exactly what it touches.

The fix is to sort a list of line indexes instead of the lines. In `SortLines` I build an `order` vector the size of `lines_.Count()`, filled with `std::iota`, and pass it into `SortRange`. Inside, two small lambdas replace the direct calls. `less` compares `order[i]` against `order[j]` through the callback, and `swap` exchanges entries of `order`. The partition logic, pivot placement and recursion into the smaller side stay as they are, so the sequence of comparisons and the resulting order do not change. Because no line moves while the sort runs, the indexes the callback receives are still the lines' current positions. Existing callbacks that read lines by index keep working without any change.

I am keeping the hand-written quicksort rather than switching to `std::sort` over `order`. Its behaviour with the callers' comparators is already what users see, and changing algorithms could reorder equal lines or misbehave on an inconsistent comparator. The only goal here is to stop moving lines during the sort.

After sorting, I apply the permutation with `SwapLines`, so any per-line bookkeeping it does stays in one place. I track two maps. `at[p]` is the original index of the line now at position p, and `where[i]` is the current position of original line i. For each k from `lo` to `hi`, I find where the line that belongs at k currently sits and swap it in. Then I update both maps for the two lines that moved. Positions below k are already final and the wanted line has not been placed yet, so `from` is always at least k. Each step puts at least one line in its final place, so there are at most `hi - lo` swaps. When the line is already at k, nothing happens.

For edge cases: positions outside `[lo, hi]` hold their identity in `order` and are never visited, so the fixed lines stay put. When `hi > lo` fails, nothing is allocated. Everything still runs under `gGridLock`, so no other thread sees a half-applied order, and `Refresh` follows as before. The header declaration of `SortRange` needs the new `order` parameter and a `<vector>` include. The source file also needs `<numeric>` for `std::iota`.

A test should sort grids with leading and trailing fixed lines and check that those lines are unchanged. It should cover sizes at and just above the four-line insertion threshold, already-sorted and reverse-sorted input, and many duplicate keys. For each case, the final sequence should match what the old in-place version produced. If `SwapLines` can be counted, the test should also check that the number of calls never exceeds the sortable span minus one.